The documents result model can currently be reset or re-filtered from any thread without complaint. Its source and kept documents should only ever change on the user-interface thread, and a debug build should catch violations immediately rather than letting them surface as intermittent view corruption.

Right now setSourceModel swaps the source inside a beginResetModel/endResetModel pair, and setKeptDocuments walks the found rows in one pass to decide what is kept. Neither checks which thread it runs on. A caller off the model's own thread would emit reset and row signals at views living on the UI thread, and it would race with data() reads. That kind of misuse shows up later as odd crashes, far from the actual cause. Other view-models, like the details Document and the plug-in system, are getting the same guard, so this stays consistent with them.

I'll compare QThread::currentThread() against thread() at the top of both mutators, before the early returns. That way even a no-op call from the wrong thread trips the check. I'm choosing Q_ASSERT_X over queueing the call onto the owner thread, because the contract is "UI thread only", not "any thread, marshalled". The check compiles out in release builds. A test should confirm that a call from the model's own thread still behaves as before.